Opening a rich-text file freezes the window until the whole file is read and turned into a page. A slow disk or a large document leaves the window unpainted and its timers stopped. Loading should keep the window alive, and anything typed during the load should land in the newly opened page once it is in.

Today loadFile calls files_.readFile on the GUI thread, then loadData builds a scratch QTextDocument there and runs loadDocument before adopting it. Both the read and the parsing block the event loop. The building_ path already shows a pattern for this case. It does the work on a worker, waits in a local QEventLoop, and the eventFilter holds back key and input-method events into deferred_ so they can be given back afterwards. I want loading to reuse that. loadFile and loadData will share one private load() that takes a read callback, so both paths go through the worker.

The scratch document is made on the worker and moved to the GUI thread before it is handed over. Only there does it get this as its parent. A failed read or parse still leaves the current content as it was. I also have to set a loading_ flag and make isSaving() and eventFilter respect it. A test should make the read stall until a timer fires, post a key during the load, and check that the text becomes "opened" and then "xopened".